Four dialogs each carry their own private copy of a helper that builds a frameless, Tahoma 9 line edit to sit inside a painted field frame. Two of those copies even take a different signature. The duplication should go, with one shared way to create these edits, so that all dialogs style them identically.

Today TProductDialog, TfrmAddASubItem, TCustomerDialog and TfrmMainAddAnOrder each define a file-local `field` helper. Every copy places a QLineEdit, sets a max length, turns the frame off and sets TahomaFont(9). Two of them take a full QRect plus a max length. The customer and order ones take only a y coordinate, hard-code x 40, width 240 and height 18, and fix the length at 255. Any styling tweak has to be repeated four times.

I'll put one `Field` in the DialogKit file next to FieldFrame, since the edit is meant to sit inside that frame. It takes the general QRect-and-length form, with maxLength defaulting to 255 in the header, which covers both existing shapes. The y-only variant is too narrow to keep. The customer and order callers will pass explicit QRects with the same 40/240/18 values, so the geometry stays the same. This file needs a QLineEdit include, and the header a forward declaration. Tests should check that the resulting edits keep their object names, geometry, max lengths, no frame and Tahoma 9.